When an MJPEG frame from a camera has a couple of stray bytes between two marker segments in its header, the V4L2 backend refuses to find where the picture data starts. It treats the frame as broken and does not show it, even though the JPEG decoder passes over such bytes and would show the picture fine. Such frames should be shown like any other. A test should cover this case.

Today scanStart walks the marker segments from offset 2 and returns 0 as soon as the byte at the cursor is not 0xFF. Fill bytes (0xFF followed by 0xFF) are skipped, but any other stray byte ends the walk. So a frame with two junk bytes after its first header segment reads as "segments do not hold together", and the frame is dropped. I'll make it skip any non-marker byte one at a time, the way the decoder does, instead of bailing. That is more lenient than simply allowing 0x00 after a segment. Once bytes are skipped freely, the walk can land on markers that carry no length: TEM (0x01), RST0–7 and SOI. Reading a length there would throw the walk off, so those advance by two. A length below 2 still returns 0, and a scan header running past the frame still gives 0.

For the test, mjpegAsCamerasSendIt_data gets a row with keep set to -2. The test then inserts 0x00, 0x3C right after the first segment, at 4 plus that segment's big-endian length read from bytes 4 and 5. It expects the frame to be shown. The existing rows, such as cut-in-header with an end marker, must keep failing to show, which pins that the leniency does not let truncated headers through.